The installer wizard never shows the animated picture while installing. This is true even when start-up has prepared one and the settings allow animation. Users see only a progress bar. The animation should play during installation and stop when it ends or is cancelled. If it cannot be shown, the wizard should fall back to the progress bar.

Today Wizard::Load sizes the window, creates the controls, decides classicBar_ and loads pictures. Nothing in it creates an animation control, so StartInstallation has nothing to play. Start-up already records s_.NoAnimation and s_.AnimationUnavailable. I can decide animation_ from those in Load, right after CreateControls, and add a player control there with Add. The player's window class comes from the controls animation_player module, and its rectangle changes with Large(). Add can fail. In that case I clear animation_ and set NoAnimation, AnimationUnavailable and ShowProgressBar. That way the rest of the wizard acts as if animation was never possible, and the progress bar takes over. I prefer this to failing later at play time.

Elsewhere, StartInstallation needs to show the control and play KVXTEMP.GIF from the temp folder. A StopAnimationPlayer helper, which does nothing when animation_ is false, must run at the end of installation, on cancel, and on reset to the first screen. A test should cover both cases: the normal path, and a failed Add that falls back to the progress bar.